When a table cell is edited in place, its numbered list entries do not continue the host document's numbering: they count as a list of their own instead of carrying on from the entries before the cell, and they do not follow the host's list as it is renumbered. Cell lists should number exactly as they do when the cell is not being edited, and should stay that way while the editor is open.

Right now the in-place editor's data, TRPTableInplaceRPData, inherits GetMarkers and DestroyMarkers from TRPEditRPData. Whatever the editor holds is counted in a marker list that belongs to the editor alone, cut off from the host's. I want the editor to answer with the edited cell's markers, which are counted in the host's list. GetMarkers and DestroyMarkers then forward to the cell, and GetAbsoluteParentData returns the cell's parent so numbering is reckoned in the host. That way numbering has one source, and I never have to copy counters back and forth between two lists. NumberingCell picks the cell and falls back to the editor's own list when there is no OwnerView or no cell. For that forwarding to work, EditCell has to call SetCell before MoveItems, so the markers land in the host's list as they arrive.

The delicate part is teardown. Once the editor is destroyed, a late DestroyMarkers or GetMarkers must not reach through to the cell and wipe or reshape the host's markers. So the editor's destructor sets a flag on its data, and after that the data answers only for itself. Other pieces have to go with this. Saving the edited cell should set the editor's markers aside from the host list and put them back afterwards. The host's renumbering pass should also reach markers inside table cells.

Tests should check three things. A numbered list inside an edited cell continues the count from the entries before it. Editing an earlier entry renumbers the entries in the cell. Closing the editor leaves the host's marker list intact.